Every benchmark executable repeats its own Google Benchmark startup and shutdown, and they have drifted apart: some reject unknown arguments and some don't, and some skip shutdown. Here a bad argument also exits before the scratch directory is removed. All benchmarks should behave the same way and still clean up.

Right now this main calls keep_freed_memory_for_reuse, then runs benchmark::Initialize, ReportUnrecognizedArguments (returning 1 early), RunSpecifiedBenchmarks and Shutdown, then removes scratch().path and returns 0. That early return skips fs::remove_all, so a mistyped flag leaves the scratch directory behind. The same four-call sequence is copied into the other benchmark mains. One copy has already lost ReportUnrecognizedArguments and Shutdown and has no explicit return. That drift is the real problem, so I want one shared helper in a common header that does the sequence once and returns an exit code.

Returning a code, instead of exiting from inside the helper, lets this file and the other scratch-using bench remove their directories on every path, including the bad-argument path, and then pass the code on. Mains with no cleanup just return the helper's result. Every benchmark main that is not in this set still needs a look to move it over too. The helper also needs to go in the shared bench include path or build target. A test should check that an unrecognized argument gives a nonzero exit and that the scratch directory is still removed.